Once the game window is open, error lists no longer appear in the main screen's own error dialog; they fall through to the bare default handler. When the SDL message box cannot be shown, the fallback also skips whatever message service was installed. And the main screen turns system message boxes into dialogs of its own tree. Each kind of message should reach its proper place.

TWindow_Messages, which open_window installs through run.over_window, overrides only Show_Message_Box. When SDL_Error_Box fails it calls the base TMessage_Service implementation, not the service it covers. Show_Error_List is not overridden at all, so the base default handles it too. That bypasses TDC_Main, which is probably the active service when the window opens and has its own queued error dialog. I will have the window service remember the service that was current before it. Both calls then delegate to that one. I will capture Message_Service() before the new TScoped_Services is constructed. Capturing it afterwards would point the service at itself and recurse forever. If nothing is set, previous_ is a null pointer, so the setter must always run first.

TDC_Main::Show_Message_Box has the same fault. It routes into Show_Message, a dialog of the tree. It should forward to the service it replaced, so it needs to store that pointer in its constructor before f_Services is set up. Tests should check that an error list raised while the window is open reaches the screen's dialog. They should also check that a message box from the screen reaches the outer service, for example TQuiet_Messages.